When the program crashes or is killed, any working folders it created in its own temporary folder stay there for good, because a later start only sweeps up long "Temp*" files. A new start should also clear away working folders whose run has ended, while leaving alone the folders of any copy of the program that is still running.

Right now removeStaleTempFiles lists the files in applicationTempFolder and deletes those whose names are longer than 32 characters. Sub-folders are never touched, so a temporary directory that a crashed run leaves behind piles up. I can't just delete every sub-folder, because a second instance may be running and using its own. So the folder name has to say who owns it. I'll add runFolderPattern(kind), which builds "<temp>/<kind>-<pid>-XXXXXX" for QTemporaryDir and returns an empty string when there is no temp folder. At startup, a folder counts as abandoned only if its name splits on '-' into exactly three parts, the middle part parses as a positive pid other than our own, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so the folder stays. If the pid has been reused by some unrelated process, the folder only lasts until a later start. I empty each abandoned folder with removeFolderContents before calling rmdir. A kind that contains '-' would break the three-part split, so kinds must not contain one.

Callers that make temporary directories probably need to switch to runFolderPattern, and that still needs checking. The header comment has to be updated too. Tests should pin down four cases: a folder named with a dead pid is removed, one with our own pid or a live pid stays, names that don't match the shape (wrong part count or non-numeric pid) stay, and read-only contents inside an abandoned folder still get removed.